The browse and sign-in tests count API calls straight from the service log. A call that is still in flight has not been logged yet, so counts can lag. The stall tests also just sleep and hope requests have arrived. Counts should be exact once every earlier call has been answered. A scripted modal dialog that never opens should fail the test.

Today both test fixtures define their own Requests helper, which counts "/method?" in Server().logText() right away. The service logs a call only once it has answered it, so a call just sent may not be in the log yet. FailedReadsDoNotRetryForEver covers this with a polling wait and a 300 ms sleep. I want one shared BrowseTest::Requests that first sends a marker call with a fresh QUuid to a method that does not exist. It then waits until the marker shows up in the log, and only then counts. The marker is probably logged after every call answered before it, so the count is stable without guessing a delay. Using a unique marker each time keeps old markers from matching too early.

The same idea applies to the stall tests. LetRequestsStart sleeps for a second. Instead, they should wait on a new receivedRequests counter from the control endpoint, since stalled requests never reach the log. In the retry test, waiting until the form is idle and no read threads are left shows that no more requests can come. I also want ~ModalScript to check that every scripted dialog actually appeared.